Custom drawing is an opt-in hook today: a view has to set a flag before the renderer will call it. Labels, text fields and image views are special-cased by type inside the renderer. I want one drawing entry point that any view can override to draw its own content.

Right now the renderer's drawLayerContents uses dynamic_cast to check for UILabel, UITextField and UIImageView and draws each of them itself. For every view, labels included, it calls drawCustom only when hasCustomDrawing() returns true. drawCustom allocates a cairo backing surface the size of the bounds, pushes a context, calls drawRect and then paints the result back. My plan is to replace all of that with a single virtual draw(CGContext&, const CGRect&) on UIView. The renderer calls it with the bounds after the background and before the subviews, and a plain UIView draws nothing. The backing-image path still matters for views written the UIKit way, which draw through the current context and should be clipped to their bounds. That path becomes UIGraphicsDrawAsLayerContents, which such views call explicitly.

In this header SBFWallpaperView drops hasCustomDrawing and drawRect. Its draw goes through the layer-contents helper, and the existing wallpaper code moves into a private drawWallpaper. UIGlyphView gets the same treatment. Label, text field and image view probably need their own draw overrides now that the renderer no longer handles them, which still needs a check. Tests should cover two cases. A view that fills directly in draw shows its content over the background and under its subviews. A view that draws as layer contents gets its bounds as the rect and is clipped to them.